Hidden temporary files (".NAME.N.tmp") can be left beside the target when a write fails on an unexpected path, throws, or is stopped partway. Working directories left by earlier runs also pile up. Every path except a successful publish should clean up, and each conversion should clear out stale working directories, so interrupted runs leave nothing behind.

Today the dry-run steps probe the output folder by calling CreateTemporaryBeside, returning false if the path is empty, and otherwise deleting it with platform::DeleteFile. PublishOutput and the CLI writer do the same by hand. Cleanup only happens on the exits someone remembered. An exception from a pack or copy, or a stop, unwinds past the manual delete and leaves the file. Adding more explicit deletes would stay fragile. I am introducing an owner type in the publish header whose destructor deletes the file unless Published() was called. The dry-run probe becomes one of these, and the result is simply whether its path is non-empty. The probe is never published, so it is always removed when the lambda returns.

DefaultConversionSteps also has to fill the new removeStaleWorkDirectories slot with RemoveStaleWorkDirectories. Per its contract, that step shows nothing and never fails the command. createWorkDirectory now also takes a lock, so CreateWorkDirectory must match that signature. The packed_file include moves from implode to packed. Tests should pin down that a dry run leaves no temporary in the output folder, that the default steps set the sweep, and that the sweep spares the caller's own directory.